When a program using the library forks (Python's multiprocessing, a game starting a helper) while a stream is still connecting to a controller that never accepts, the fork can stall for up to the connect's 3 s deadline. Fork should return promptly regardless of a pending connect.

The connect runs on the stream's thread and can block until its 3 s deadline when nothing accepts. Work around it runs with the session mutex held; `ReportOnce` says so. I believe the fork path waits on the same lock, so a fork during a slow connect waits with it. That needs confirming in the fork handling. I do not want to shorten the connect deadline, because a slow controller would then suffer. I would rather keep the blocking connect from holding what fork needs, or keep fork from waiting on it. The child must still be able to stop the copy without touching the parent's connection, which the existing fork test already covers.

The new test uses a listener that never accepts. It starts a stream and waits 200 ms, then asserts that `lastStatus` is still -1, meaning the first connect is in progress. It times `fork`, has the child `_exit(0)`, reaps it, expects the fork to take under 1000 ms, and ends with a bounded stop.